Today a panel can be loaded only once: if I change the panel configuration, I have to restart the viewer and lose the running simulation. I want the panel to be replaced in place from the edited configuration. Modules that are still used should keep their state, and windows should stay open or closed as before. If the new configuration names a missing module or gauge, the current panel should stay exactly as it was.

Right now `Panel::load` refuses a second call with "a panel is already loaded". `module_for` loads a module, installs its imports, logs ModuleInit, calls `module_init` and records it in `modules_` and `module_order_`, all in the middle of placing gauges. So if a later line fails, earlier modules are already initialised. For the first load that is tolerable because `gauges_.clear()` cleans up. For a reload it is not, because the old panel must survive a bad configuration. I will split the work into two phases. First, `module_for` only loads new modules into a local list of uninitialised modules, and `place_all` returns the gauges and their mouse maps instead of storing them. If either throws, the fresh modules are simply dropped without ever being initialised, and nothing has been touched. After that I commit: `kill_gauges`, de-init and unload each module in `module_order_` that no new gauge names, keep the rest, init the new ones, and install.

`load` and `reload` share one `install`, which takes a flag for keeping window states. Windows are matched by section; if two old windows share a section, the last match wins. A reload before anything is loaded behaves like a first load. The simulation is left alone. Tests should pin down four things. A missing gauge leaves the gauges, modules and lifecycle log unchanged. A kept module gets no deinit or init. A dropped module gets its deinit. Window visibility carries over by section.